Choosing a profile by hand, whether by clicking a chip or picking it from the tray menu, cannot be undone today. That choice should count as one step in the undo history, so the user can step back to the previous profile and its device settings. Profile switches the app makes on its own must not be recorded as steps.

Right now the chip's click handler, the chip's mouseReleaseEvent path and the tray menu action all call applyAndSelectProfile directly. That function asks peripheralsManager to apply the profile (the writes run later) and sets the selection in AppState, which notifies listeners right away. No undo step is recorded. Automatic switches also go through applyAndSelectProfile, so recording inside it would put entries in the history for things the user never did. I'll add a separate user-facing entry point, chooseProfile, next to applyAndSelectProfile and declare it in the header with a note that automatic switches keep calling the old function. It hands the profile and a callback that runs applyAndSelectProfile to user_changes::applyProfile, so the user-changes layer can capture the before state around the real switch. The chip's two click paths and the tray action move to chooseProfile. The tray's try/catch around it stays as it is.

The callback captures profile by reference. That is fine only if user_changes::applyProfile calls it synchronously and does not keep it past the call, and I still need to check that. A test should pin down three things: a chip click and a tray pick each add exactly one undo step, undoing that step brings back the earlier selection, and an automatic profile switch leaves the history unchanged.